Rewriting an existing file in place goes wrong under a file-size limit smaller than the new contents. The write stops part-way and leaves the old file partly overwritten. The rewrite should fail cleanly and leave the old file exactly as it was.

Today `RewriteInPlace` opens the existing file and calls `posix_fallocate` up to `Size`. If that fails, it truncates back to `OldSize` and gives up; otherwise it goes on to write. That reserve step is meant to catch a full disk before any old byte is touched. A process file-size limit (RLIMIT_FSIZE) is a different matter. The new bytes can go over the old ones with no new room needed, yet the limit still stops the write at the limit's offset. Everything below the limit is already overwritten by then, so the old file ends up damaged. This can come as a short write or as the limit's signal.

I'll query the soft limit with `getrlimit` before the reserve step. If `rlim_cur` is finite and below `Size`, I return `WriteFailed` without writing anything. A limit exactly equal to `Size` still passes, and so does `RLIM_INFINITY`. If `getrlimit` itself fails, I fall through to the current path rather than refuse. The test should run a rewrite under a small file-size limit and check three things: the failure is reported, the old bytes are unchanged, and no temporary file is left behind. It should also cover a signal arriving mid-write.